Browsing for a program from the tool-view panel opens a file dialog that lists every file type and starts wherever the system chooses. It should offer program and shortcut types (with an "all files" fallback) and start near the tool's current path, so re-pointing a tool is quick.

Today `pick_file` calls `host_.port().choose_open_file(dialog)` with only the dialog name. The fake window in the view-panel test records an empty second field for that call, so no file-type filter is given and no starting folder is chosen. Both `on_add_browse` and `on_view_browse` go through `pick_file`. I plan to route it through a shared helper, `choose_program_file`, that takes a native start folder and supplies the program filter. Keeping that in one place means the add and view dialogs cannot drift apart.

`on_view_browse` first reads `kViewPath`, returning if the read fails. It then asks `nearest_folder_of` for a real folder near that path, resolving against `host_program_directory()`, since the path may hold the host token or point at a missing file. The add panel has no prior path, so it passes an empty folder and the system picks. The header comment on `pick_file` needs to describe the new parameter. `BrowsingChangesPathAndDirectoryOnly` should pin the exact filter text the dialog receives, and keep checking that only the path and directory change.